The F3 look-up list is hard to read and sometimes picks the wrong thing. It shows every column the pv procedure returns, under raw database names, audit fields included. It treats the first column as the value, even when the field's value sits elsewhere. Amounts appear with whatever decimals the database gives, and blank dates show as 1900-01-01. The title falls back to the control name. The list should put the field's own value first under the field's label and hide audit columns. Other columns should get readable headings. Amounts should follow the currency's decimals and be right-aligned, blank dates should show empty, and the chosen row should enter the value of the field F3 was pressed in. The dialog should also open and close so that focus returns to that field.

Today the dialog takes the rows from `fetchLookupRows` and builds a `QTableWidget` in its constructor. It sizes the table up front to every returned column, uses each column's raw name as its header, and copies every cell through `qText` unchanged. `selectedValue` always returns `at(0)` of the current row. The title uses the `heading` property or else the control name. All of that is fine for a two-column carrier list. It breaks down for a document look-up whose procedure returns BatNbr before RefNbr and carries Crtd_User and tstamp. There the wrong value would come back, and the user would face a wall of technical names.

The root of it is that the dialog has no idea which column belongs to the field and no idea how to present the others. Column choice and heading mapping are not really a dialog concern and should be testable without a widget. So I'm putting that in a separate `shownLookupColumns` helper that the dialog calls. I give it the raw column names, the field's name and heading as match candidates, and the label to use for the value column. It returns the columns to show in order, each with its source index and heading. The value column comes first. I remember its source index in `valueColumn_` so that `selectedValue` reads the right cell even though the display order no longer matches the row data. One alternative would be to hide columns in the existing table with `setColumnHidden`. That still leaves the order wrong and the headings raw, so I'm building the table from the chosen column list instead.

For formatting I need to know which columns are amounts. The text rows lose the type, so `fetchLookupRows` records it while it still has the `db::Value`. A column is an amount if any of its values holds a double. That goes into a new `amounts` vector, pre-sized to the column count so indexing stays in range. A small `shownText` helper blanks "1900-01-01". For amount columns it reformats with `session.currencyDecimals()` and falls back to the raw text if parsing fails. The dialog now needs the session for this, so the constructor takes it and `choose` passes it along. The title uses `forms::controlLabel` so it matches the label the user sees on the form.

On edge cases, a lookup may return no rows. In that case `selectRow(0)` is skipped and `selectedValue` returns nothing, as before. If `shownLookupColumns` returns nothing, `valueColumn_` stays 0. The cell read uses `at(from)`, so a short row throws rather than reading past the end. The date check only blanks the exact string, and it applies in amount columns too, which is harmless.

`choose` switches from `dialog.exec()` to `execModal` so the modal run goes through the shared helper. I expect that to deal with focus returning to the field F3 was pressed in, but it still needs a look. The header's doc comment needs updating, and `fillTable` and `valueColumn_` need declaring there.

The tests should pin down several things. The carrier dialog's title should read "Possible Values - Carrier", with headers "Carrier" and "Description". For a document-style column list, the helper should produce the reference first under the field's label, readable headings, and no audit columns. The filter should still narrow the list and return the selected value. An end-to-end test should press F3, pick the second row with Return, and check three things: the value lands in the model and the line edit, and focus is back on that field.